Stored (uncompressed) members break the contract that the background writer relies on. The writer reads each piece of output in place while the next one is being produced, so a piece has to stay unchanged until the following Write returns, and the last piece of a member has to stay unchanged until the next member starts. Stored members currently refill one buffer for every piece and release it when the member ends. Stored extraction should keep every piece intact for as long as the compressed methods do, so large stored members come out correctly when written on the second thread.

Right now CopyStored is a free function in the anonymous namespace. It checks that dataSize equals originalSize, allocates a local std::vector of at most 1 << 18 bytes, and loops: ReadFully into the vector, Write it, repeat. Every iteration overwrites the bytes that were just handed to `out`. A background writer may still be reading them, so it can see data from the next piece. The vector is also freed when the function returns, so the last piece does not outlive the call. The compressed path is moving to two alternating windows for the same reason, and stored members need to meet the same rule.

I'll make CopyStored a member of Decoder that owns a buffer held across calls, stored_, with two halves of kStoredPart (1 << 17) bytes each. Together they are the same 1 << 18 bytes the old single buffer could reach. Each read goes into the half that `out` is not using, and the loop switches halves after every Write. Piece N is then only overwritten after Write N+1 has returned, and the final piece stays in place until the next member reuses the buffer. The buffer is allocated lazily on the first stored member and kept, which also removes the per-member allocation. Keeping a single buffer and copying inside the writer would push the cost onto every write, and the decoder already has a place to keep per-archive state. The BadData checks for a size mismatch and for data that ends early stay as they are. A zero-length member still allocates the buffer but never loops.

The header needs the new member function and a stored_ smart pointer to an array. Decode probably calls CopyStored for the stored method, and that call site still needs a look. The test should use a checking writer that keeps a copy of each piece and verifies that the previous piece is unchanged at the next Write, between members, and at the end. It should run against fixture archives that include stored members larger than one part.